The code that handles photo geotagging calls the feature "geocode" in its screen names, signals, slots, structs, and widget and page names. The user interface, the service request (Request::Geotag, geotagUrl) and the log messages all call it "geotagging". Geocoding normally means turning addresses into coordinates, which is not what this feature does. The mismatch confuses anyone reading or extending the code, and it makes searching for the feature unreliable. The feature should be called geotagging everywhere in the code, tests and UI object names, with no change in behaviour.

The controller's folder workflow is named after geocoding all the way through. The screens are GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults. The entry points are toGeocodePhotos and geocodePhotos, and startGeocoding runs the work. Per-run state lives in a GeocodeRun struct, and answers go to onGeocodeAnswer. The signals are geocodingRequested, geocodeProgress, geocodePhotoStarted and geocodeStopped. Each result is a model::PhotoGeocode. Meanwhile the code around it already says "geotag": the request goes to ServiceMessages::geotagUrl with geotagRequest, readAnswer takes Request::Geotag, the section header says "Folder geotagging", the qDebug line says "geotagging run", and the user-visible text says "START GEOTAGGING" and "was geotagged". So the naming has drifted. The feature writes GPS tags into photos, and "geocode" is simply the wrong word for that.

I want to rename mechanically and leave the logic untouched. I could add aliases or keep the old names for compatibility, but that would leave two vocabularies in place, which is the very problem I'm fixing. This is an application and not a library, so the only consumers of these names are the other parts of the project and its tests. A clean rename across all of them is straightforward.

The rename reaches several places. In the controller I change the Screen enumerators, the GeotagRun struct and every function that takes or returns it (beginRun, sendPhotos, flushWritten, finishPhoto, onGeotagAnswer), the public slots and signals, and the PhotoGeotag type in the model, including anything declared as a PhotoGeotagList. The view's screen layout table names pages by object name, so the pages become geotagPage, geotag2Page, geotag3Page and geotag5Page. The widgets become geotagTable, geotagScreenButton and selectGeotaggingFolderButton. That means the .ui file, the tab-order chain, and the signal and chooser names (geotaggingFolderSelected, chooseGeotaggingFolder) all move together. Because the page names are looked up as strings by objectName, a missed spot will not show up at compile time. A stale page name in the .ui or the layout table would only fail at runtime, when a page lookup misses. I also have to watch the connect calls that wire view signals to controller slots. Any string-based connections or findChild lookups need a grep for leftover "geocode" text. Translation contexts stay "view::MainView" and the button texts stay exactly the same, so the .ts files need no re-translation.

Reindenting onGeotagAnswer's continuation parameters is cosmetic. The name is one character shorter, so the alignment shifts. Behaviour such as the maxPending throttling, the run->ended check and the stop handling stays identical.

The order of the enumerators matters because the view indexes screenLayouts by the enum value. I have to rename in place and not reorder anything, so the table entries keep their positions. The comments in the table carry the enum names and should be updated to match.

For tests, the existing view and geotagging tests already pin down the behaviour. I update them to the new names and check that they still pass unchanged in substance. The navigation test proves that clicking geotagScreenButton lands on geotagPage and that GeotagSelectFolder and GeotagReady control the Next button. The geotagging test proves that geotagPhotos leads to GeotagReady and then to GeotagResults, and that geotagProgress is still emitted. A final grep for "geocod" in sources, .ui files and tests should find nothing, unless a real geocoding concept exists elsewhere that needs a look.